When drawImage shrinks an image, the result does not reflect the pixels it covers. Pixels should come out as the average of the source area they span. Where the ratio is not a whole number, source pixels on a boundary should count in proportion to how much of them falls inside. Thumbnails and scaled-down icons should keep their true colours and not look aliased or smeared. Fully transparent pixels must still not bleed their colour into neighbours. Enlarging should behave as it does today.

Right now drawImage sends every resize, in either direction, through stbir_resize_uint8_generic with a smooth filter. The comment says alpha is weighted in because the filter premultiplies. That smooth kernel suits enlarging. For shrinking I want a true box average, so that each output pixel equals the area-weighted mean of the source pixels under it, and the filter does not promise that.

My plan is a separate area-averaging routine, areaAverage, in its own header. drawImage calls it when the target is no larger than the source on both axes (pixelWidth and pixelHeight both less than or equal). Only then is the drawn image returned early. Any axis that grows still goes to stbir, and I'll reword that comment so it describes enlarging only. Equal sizes land on the averaging path, which should leave pixels as they are, because each output pixel covers exactly one source pixel. Mixed cases, shrinking one axis and growing the other, stay with the filter. Inside the averaging routine, alpha has to be handled the same way the filter handles it. Colour is weighted by coverage times alpha and divided by the summed alpha-weighted coverage. Alpha itself is plain coverage-weighted. Results are rounded to the nearest value, not truncated.

The tests should pin exact numbers. Shrinking a 4x2 image to 2x1 checks whole-block means: 100,0,0 and 40,40,40. Shrinking three pixels to two checks fractional coverage, since the middle pixel counts half toward each side: 30 and 200. A two-pixel RGBA row of transparent red next to opaque blue, shrunk to one pixel, should give 0,0,255 with alpha 128. That shows the red does not leak and that the alpha of 127.5 rounds up to 128.